The resource built-ins (sprites, backgrounds, sounds, fonts, scripts, timelines, objects, rooms, assets) are registered from two long name-and-argument-count lists. Those lists are kept apart from the tables that map names to handlers. Adding or renaming a function means editing both places. A name with no matching handler is still registered, with a null handler, and nothing reports it. A handler with no list entry is never registered. I want each built-in declared once, next to its handler and argument count. The registration order, the arity of each function and the place of the path built-ins must stay as they are.

Today `InitResourceFunctions` builds an `unordered_map` from name to `BuiltinHandler`. It fills the map from four tables: the sprite, media and definition tables fetched through `ResourceSprite_Handlers`, `ResourceMedia_Handlers` and `ResourceDefinition_Handlers`, plus the local `kNameHandlers`. It then walks `kBeforePaths`, calls `InitPathResourceFunctions`, and walks `kAfterPaths`. For each name it calls `Code_Function_Register` with whatever handler the map holds, or `nullptr` if the lookup misses. The argument count lives only in those two `SRegistration` lists, far from the `FW_RESOURCE_HANDLER` bodies that actually read `args`.

This split is the root problem. The same string appears twice, in a handler table and in an order list, and the two are only linked at runtime through a hash lookup. A typo produces a registered built-in with no handler. A forgotten list entry produces a handler that is never reachable. Reviewing arity means jumping between files.

I will make each entry a binding that carries the name, the handler and the argc together. In this file `kNameHandlers` becomes an `SBuiltinBinding` table, published with `FW_BINDINGS(g_ResourceBindings, ...)`, and the handlers switch from `FW_RESOURCE_HANDLER` to `FW_BUILTIN`. The sprite, media and definition files get the same macro change, and their tables presumably turn into bindings the same way. `InitResourceFunctions` then shrinks to three steps: register the `Resource` group, call `InitPathResourceFunctions`, register the `ResourceLate` group. That keeps the path built-ins between `script_execute` and `timeline_name`.

I prefer this to keeping the map and merely adding argc to the handler structs. The hand-written order lists would still exist and still drift. Grouping through the shared binding mechanism also lets other built-in families use the same registration path.

The edge cases are mostly about order and grouping. The old lists fixed a precise sequence: sprites, backgrounds, sounds, fonts and scripts before paths, then timelines, objects, rooms, and finally `asset_get_index` and `asset_get_type` last. In this file's single table the script entries and the asset entries sit together. I still need to check how `Builtins_RegisterGroup` decides which bindings belong to `Resource` and which to `ResourceLate`, and how it orders bindings across files. The asset functions must come after the room functions, and the script ones before paths. If table order across translation units is not fixed, I have to pin it explicitly.

A few entries need care:
- `script_name` and `script_get_name` both bind to `F_ScriptGetName`.
- `script_execute` keeps argc -1.
- `timeline_add`, `object_add` and `room_add` keep 0.
- `room_set_view` keeps 16.
- Some names in the old lists may have had no handler at all, so they were registered with `nullptr`. I need to check each list against the tables and decide whether those still get registered as null or are dropped. Either choice should be deliberate.

The unused includes and the `unordered_map` and `string_view` machinery go away. The `SResourceHandler` type and the three `*_Handlers` accessors probably become dead and should be removed from the header, once I check nothing else uses them.

A test should capture the sequence of registered names and their argc and compare it with the old `kBeforePaths`, path and `kAfterPaths` order. It should assert that every registered name has a non-null handler except any intentionally null ones. It should also confirm that `asset_get_type` is registered last and that the path built-ins still come right after `script_execute`.